A file dialog asked for with FDS_CENTER does not come up centred. It stands at the x and y of the FILEDLG as though the flag were not set, so the program's Save As dialog, which asks for centring over its frame, can open far from the window it belongs to. The dialog should come up over the middle of its owner, or of its parent when there is no owner or the owner is the desktop, or of the screen when neither is a real window. It should stay wholly on the screen where it fits. Without the flag it should stay at the x and y given.

Today WinFileDlg builds the template with file_dialog_template and passes it to create_dialog. The template's x and y come from the caller, and nothing looks at FDS_CENTER. The flag is ignored. I need a target rectangle. I start from the whole screen, using SV_CXSCREEN and SV_CYSCREEN. If the owner is set and is not the desktop, I take the owner, otherwise the parent. When FDS_CENTER is on and that window exists and is not the desktop, I replace the rectangle with its window rectangle mapped to desktop coordinates. I do these queries, and the mapping of the parent's origin, before taking state().lock. The window calls probably take that lock themselves, so they should not run while it is held.

Once the template exists I know its size in dialog units. I convert it to pixels with kDialogUnitX and kDialogUnitY and centre it on the rectangle. I clamp x to the range 0 to screen width minus dialog width, and y the same way. A std::max with 0 keeps the upper bound from going negative when the dialog is larger than the screen. The template's position is taken relative to the parent, so I subtract the parent's desktop origin and divide back into dialog units. With HWND_DESKTOP as parent that origin stays 0,0. The alternative is to move the window after create_dialog returns, but that could show it in one place and then jump. Setting the template keeps the first placement right. Rounding to whole dialog units can shift the result by a few pixels, and that is acceptable.

A test should open a Save As dialog with HWND_DESKTOP as parent and a frame as owner, then read its position from the dialog callback. Cases: owner well inside the screen (centred over it); owner hanging off the right edge (pinned to the right edge); owner near the left edge and partly below the screen (pinned at 0,0); no owner (centred on the screen); and no FDS_CENTER (at the given x and y).